The bidding tests repeat themselves. The weak-response and artificial-rebid parameterised tests each spell out the same checks on a seat's shown minimum and maximum points and suit lengths. The opener-rebid setup rebuilds the whole auction state by hand, and a local all-zero length table duplicates a more general one. I want these tests trimmed so each test body reads as a single statement of what the call must record. Every check they make today must still run with the same effect. That way the next batch of rows and test suites can be added without copying the same boilerplate again.

Today two TEST_P bodies, WeakResponses and ArtificialRebids, each bind a SeatInference reference. They compare shownMinPoints and shownMaxPoints when the row's value is non-negative, then call ExpectLength once or twice. ExpectLength itself returns early when the suit is negative, and checks shownMinLength and shownMaxLength only when min or max is set. The logic is identical in both places, and the only thing that varies is the number of LengthCheck entries per row: one for weak responses, two for rebids. That points to one helper that takes the seat, the two point bounds with -1 meaning unchecked, and a variable number of length checks.

I'll take the length checks as a std::initializer_list<LengthCheck>, so callers can write {r.length} or {r.length, r.length2} inline. That is simpler than overloads or a std::function callback. The header <functional> doesn't seem to be needed by anything here any more, so I'll swap it for <initializer_list>. The early return in ExpectLength must become a continue inside the loop. Otherwise a row with an unused first slot would silently skip its second check, and that would quietly weaken ArtificialRebids. The EXPECT messages keep the "suit N" suffix, so failures still identify the suit.

SetUpRebid currently sets a lot of Game state by hand:
- lastCallBySeat for all four seats
- the contract and lastBidder, chosen by whether the answer is a bid
- the opener and declarer seats
- phase 3, the opening type, and openerSuit derived from the opening's strain

This is generic "opener about to rebid after partner's answer" state, and other suites probably want it too. I'll route it through a shared SetUpOpenerRebid(t, opening, answer, openingType) helper, which presumably lives in the bidding fixture. I still need to confirm that it sets exactly these fields with the same conditional logic. Pay particular attention to declarerSeat and lastBidder when the answer is a pass, and to openerSuit being strain minus one. The row-specific bits stay in SetUpRebid: North's shown minimum lengths, the point floors of 10 and 8, and the seat ring.

kFourFourFour is an all-zero four-element array, used as the opener's known minimum lengths for the Roman rows. A general kNone should serve the same purpose. I need to check that it is defined where this file can see it and that it really is all zeros of the same array type. If it isn't, the Roman 2D rows would start from a different inference baseline.

Nothing in the rows' expected values changes, so the observable contract of each test should be the same. The rows are the real specification here: the points and lengths each call records, and the comment text. The refactor only has to preserve them. I'll make sure the suites still pass with the same number of parameterised cases. It would also help to temporarily break one expected length in a rebid row's second slot. If that test then fails, the loop really does visit every entry rather than stopping at the first.

I'm leaving the twin-table route check and the comment-text comparison untouched. Those are per-suite concerns, and folding them into the helper would hide what each test is about.